When a subreport's child report runs across several parent pages, what the child's engine knew about its own page count is lost between pages. On a page made again, for example one that follows a later run where the child finished and learned its total, the child's "page X of Y" style output can be wrong. The child's engine should keep both its count and whether that count is known when the subreport goes on with it.

TppSubReport keeps m_childPageCount across parent pages. In calcChild it puts the count back into the child engine with AssignPageCount when the child has already started, and after generating it reads PageCount() back. The engine also has a PageCountKnown() state, but the subreport never saves or restores it. So when the child engine carries on, or a page is made again after a run where the child reached its end, the "known" state is out of step with the count it was given. I'll add a bool alongside the count and an AssignPageCountKnown setter on the engine. Resetting the engine's flag on every resume would throw away real knowledge, and leaving it alone keeps stale state, so saving and restoring it alongside the count is the honest fix.

The flag has to be cleared in the same places the count is reset: Init, startChild and endSection. It is read back in calcChild at the point where m_childPageCount is taken from the engine, and it goes back in just after AssignPageCount when the child resumes. A test should run a multi-page subreport child that prints its page total, regenerate an earlier parent page after the child has finished, and check that the total printed matches. It should also check that a fresh section starts with the count marked unknown.